Looking up a field by name is slower than it should be on hot paths. Every read of a field by name scans the table's field definitions one by one with a case-insensitive comparison, and cursor synchronisation re-trims the master field string on every call just to learn whether a master link exists. Field access by name should cost roughly the same however many fields a table has (up to its 64-field limit), and syncing should not re-parse configuration it has already acted on. Lookups must behave exactly as today: either case matches, and unknown or empty names give -1.

Right now `TCursor::FindFieldIndex` walks `FieldDefs()` from the start and calls `EqualsIgnoringAsciiCase` on each definition until one matches, returning -1 if none does. Every `FieldByName` and every other by-name read goes through this, so the cost grows with the table's width and with how far down the field sits. Separately, `TCursor::Sync` decides whether to sync the master by testing `v.valid && m_master && !Trim(m_masterFields).empty()`, which trims the field string each time it runs, even though the view already recorded its master when it was built.

For names, I want a small per-table index built once in `TTableData` next to `defs` and `layout`. A `std::unordered_map` would need a case-folded key string, so each lookup would allocate or copy. A sorted vector would still cost several comparisons. An open-addressed table of field numbers is tiny, since a table has few fields. Its size is a power of two, at least 8 and at least twice the field count. With it, a lookup costs one hash and usually one `EqualsIgnoringAsciiCase`. The hash does not have to read the whole name. The length plus the upper-cased first, middle and last bytes are enough to spread a handful of names. Collisions only cost extra probes, because the real comparison still decides. The hash folds only ASCII letters, the same way the comparison does, so names that differ only in case land in the same slot. Other bytes, such as those of Japanese names, are hashed as they are.

The old scan had a few behaviours I need to keep. If two definitions share a name, the scan returned the first one. So while building the table I look each name up first and skip it if it is already there. The empty name hashes to 0 and simply fails to match unless a field is really named that. The table is built in the member initialiser list, before the constructor body checks `kMaxFields`, so an oversized definition list still gets indexed before the throw. That is harmless. The new `FindFieldIndex` goes through `m_data` directly and returns -1 when there is none. I still need to check that the old path through `FieldDefs()` behaved the same way with no data.

For `Sync`, I rely on the invariant that a valid view was built with the current master fields, so `v.master` is non-null exactly when those fields name something. Testing `v.master != nullptr` then replaces the trim. This holds only if every change to `m_masterFields` or `m_master` invalidates the view. I have to confirm that on each setter before relying on it. If one of them misses it, a sync could skip a master that has just been set.

Callers don't need to change, since `FindFieldIndex` keeps its signature and meaning. The probe loop ends on an empty slot, and because the table is at most half full, one is always reached.

The test should pin down the cases the hash could get wrong. It should check the exact name, lower case and mixed case, and a name that matches a real field in length, first, middle and last letters but differs elsewhere, such as `PXRENT_NO` against `PARENT_NO`. It should also check a name one character longer, an unknown name and the empty string. Finally, it should loop over every definition and confirm each one is found at its own index.